The multi-line memo box mishandles characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs. Each one counts as two characters against the typing limit. A paste or input-method commit that hits the limit can keep the first half of such a character and drop the second. A key press that produces one is not treated as typed text, so the limit check skips it. Separately, a NUL can reach the text through paste or an input method, and anything reading the text as a C string then loses the rest. Fix both, matching the single-line text box.

Today the memo box measures text in UTF-16 units. The length helper counts the string's size plus one extra for each line feed or paragraph separator, so a line break costs two. `fitting` walks the input one `QChar` at a time and spends one unit per character against `room()`. A supplementary character is two code units, so it costs two. When room runs out between its halves, a lone high surrogate goes into the document. `isTypedText` tests only `text[0].isPrint()`. For a supplementary character that first unit is a surrogate and is not printable, so such a key press is not counted as typed text.

I want one user-visible character to count as one. I'll use the shared character-counting helper in the values module for the length. `isTypedText` will test the first code point, read through `toUcs4`, instead of the first `QChar`. In `fitting`, when a high surrogate is followed by a low surrogate, I append both and charge once. I could convert the whole string to UCS-4 and back instead. But walking the UTF-16 string and consuming the low surrogate with its partner keeps the loop close to what it is, and leaves an unpaired surrogate counted as one, the same rule the counting helper uses. `room()` is probably built on the length helper, and I still need to confirm that, so the limit follows automatically.

For NUL, `fitting` now drops `\0` along with `\r`, and does so before the cost check. The old loop weighed `\r` at cost one before discarding it, so a carriage return could end the fit early when no room was left even though it adds nothing. Skipping both up front removes that quirk. Limited input already goes through `fitting`, but unlimited input bypassed it entirely. So the input-method path must filter the commit whenever it is non-empty. It calls `fitting` under a limit and otherwise only strips NUL, rebuilding the event if anything changed. The paste path passes the mime data through untouched only when there is no text, or when there is no limit and no NUL. With no limit but a NUL present, it inserts a fresh `QMimeData` holding the cleaned text.

The single-line text box gets the same treatment. Its room, key-press truncation and input-method commit move to character counting, using the helpers that take whole characters from the left, and it drops NUL. The values module gains those helpers. Any other place that measures a limit by `size()` probably deserves a look too.

Tests should cover these cases:
- An emoji counts once toward the limit.
- A paste that ends exactly on a surrogate pair keeps both halves or neither.
- NUL is stripped from pasted and committed text, both with and without a limit.
- A carriage return at zero room neither costs nor blocks anything.
- A line break still costs two.
- A key event carrying a supplementary character is recognised as typed text.